Mods can currently reach the internal parts of a widget by guessing their handles. They can use such a part as a parent, set its texture, or look it up as a resource, and the host goes along with it. That lets a mod change or break a widget's internals. Any such reach into a widget part should end the mod through the usual "Fatal error in mod" exit, with the calling export named, instead of being accepted.

Today resolve_resource and resolve_parent dereference the ResourceId and hand back whatever element the slot holds. The only special cases are the root and no-resource sentinels. Nothing checks whether the element is a part of a widget, so any export that resolves a handle through these helpers accepts a part. I want the refusal in one place. A small refuse_part helper checks is_element and then is_part and calls fatal with the caller. I call it inside both resolvers, so every export gets it without having to remember. resolve_element goes through resolve_resource, so it is covered as well.

Neither resolver takes a Caller today, so both need one added to their signatures. Their callers have to change too: parent_arg, create_imageview and set_imageview_texture. destroy_element passes the child through as a raw id, so it gets no check from the resolver. It needs to find the child itself, call refuse_part, and then remove it. A test should try part handles against every export that takes a handle, and confirm each one exits through the fatal path while sound calls still succeed.